Several test screens each decide for themselves whether voltage data from the monitor is usable. Each one also does its own handling of consuming a fresh voltage sample. The same condition on the sequencer state and the freshness bits is written out again and again, sometimes as a file-local helper and sometimes inline. Any adjustment to the freshness rules then has to be repeated in every screen, and copies can drift apart. I want one shared definition of "voltages available" and "take a new voltage sample" that every screen uses. Screen behaviour should stay as it is today.

In this file, `voltage_data` returns true when `seq_state` is `seq::monitoring` and either `FRESH_VOLT_NEW` or `FRESH_VOLT_SHOWN` is set in `data_fresh`. `loop_test_released` and `earth_test_released` use it as their gate. `voltage_event` repeats the monitoring-plus-`FRESH_VOLT_NEW` check inline. When that check passes, it clears NEW, sets SHOWN and returns true. The loop view, continuity, earth, trip and ramp screens carry near-identical copies, some named differently (`cont_voltage_ready`, `earth_voltage_ready`). That duplication is the problem: there are two rules, and each lives in many places.

The code suggests two shapes. One is a side-effect-free "ready" predicate that accepts NEW or SHOWN. The other is a "take" step that accepts only NEW and flips it to SHOWN. I am keeping them as two functions in the manager, `mgr_voltages_ready` and `mgr_take_voltages`. Folding them into one call would either consume data on a button press or refuse an already-shown sample, and either one changes behaviour. `mgr_take_voltages` returns whether it consumed. That lets `voltage_event` return its result directly. In the lead screens I call it only for the side effect, inside the existing `lead_comp_pending` guard.

After this file, the local `voltage_data` goes away. The other screens switch to the shared calls, and I still need to check whether the continuity and earth helpers have other callers before deleting them. A test should cover three things. First, ready is false outside monitoring, and true with only SHOWN set. Second, take returns false with only SHOWN and leaves the bits unchanged. Third, take with NEW clears NEW, sets SHOWN, and leaves the other `data_fresh` bits intact.